When the main frame is not in its wide layout, the weapon and artifact box keeps the height it had when the geometry was last recomputed. Its column later re-lays out, for example after a resize or when content changes, and the box then clips or leaves gaps. The box should always match its column's current height. Separately, the stat and damage columns should only be pinned to the panel height while wide.

Today updateGeometryDependent does all the sizing. While wide it fixes weaponBox_ to H. Otherwise it clears the min and max, then sets the minimum to the sizeHint of the scroll area's widget, which it finds through findChild<QScrollArea*>. That value is read only once per geometry pass. The column inside the scroll area re-fits on its own afterwards, and the box never learns of it. cells_[2] and cells_[3] are also fixed to H unconditionally, even outside the wide layout, where their content ought to decide.

I'll keep a direct pointer to the column, weaponColumn_, set in buildPage, and install an event filter on it. I'll move the box sizing into fitWeaponBox and call it from updateGeometryDependent and from eventFilter whenever the column posts a LayoutRequest. That way the box follows each re-fit, not just resizes of the frame. Reading the hint inside a LayoutRequest is fine because the hint reflects the pending layout. While wide the helper still fixes the height to H, so the filter leaves it alone.

For the stat and damage cells, the non-wide branch resets the minimum and maximum. A test should change the column's contents in the narrow layout and check that the box height tracks it.